The onboarding window on Linux talks like a Mac app. It mentions System Settings, the menu bar, the top of the screen and Applications, none of which exist on a Linux desktop. Users, including those on screen readers, get directions they cannot follow. Every setup page should name the tray, the panel and the application launcher instead. It should also say what to do when the desktop has no tray.

Right now the onboarding text functions borrow macOS wording. notificationsHelp says to find the product under Notifications in System Settings. menuBarTitle says it lives in the menu bar. menuBarMessage says to click the icon at the top of the screen and, if the bar is crowded, to reopen from Applications. sketchLabel, which is the sketch's accessible name, describes the right-hand end of the menu bar. I am rewriting all four in Linux terms: system tray, panel, desktop settings, application menu or launcher.

The fallback case needs care. Some desktops have no tray at all, so the message should say to start the program again from the launcher, and that the panel then opens as a window. That window behaviour probably needs checking against the app code. The header's constants need the same treatment: channelsFooter, loginSubtitle and openSettings. The function names such as menuBarTitle stay as they are, since only the words change.

The existing text tests need their expected strings updated. A window-level test should then go through every step with notifications denied. It should collect label text, button text, accessible names and tooltips, and assert that no Mac term such as "menu bar", "Applications", "System Settings" or "Dock" appears. It should also assert that "system tray" and "start Telvane again" are present.